Each benchmark program carries its own copy of the same small helpers. These include reading resident memory from /proc/self/status, peak RSS, timing a shell pipeline to /dev/null, medians, millisecond conversion, idling the event loop, typing a key, and forcing the offscreen platform. The copies have already drifted apart in small ways, and a fix to one does not reach the others. The benches should share one set of these helpers. What each bench measures and prints should stay as it is today.

This runner bench defines peakRssMiB using getrusage with ru_maxrss divided by 1024, and currentRssMiB by scanning /proc/self/status for VmRSS. Its pipedSeconds builds a QProcess that runs /bin/sh with stdin from the null device, times it with QElapsedTimer, and waits without a timeout. The terminal bench has nearly the same currentRssMiB and pipedSeconds. The SCM tabs bench and the editor bench have their own median, ms or elapsedMs, and memory readers. The copies differ slightly: one takes value(0) and another first() on the split, and the editor reads VmHWM and returns -1 on failure instead of 0. That drift is the reason to pull them into one shared header. Fixing each copy in place would keep four versions that can drift again.

Here I include the shared header and bring currentRssMiB and peakRssMiB in with using declarations, so the call sites keep their names. pipedSeconds becomes one call to bench::shellSeconds with the same argument list, "-c", the quoted pipeline, "sh", python and script, so the positional $1 and $2 still work. The shared helper has to keep the semantics these benches rely on: /bin/sh as the program, stdin from the null device, wall time in seconds, and no timeout. peakRssMiB should still report ru_maxrss in MiB. QProcess and sys/resource.h are no longer needed in this file. I leave QElapsedTimer alone, since the runner timing further down probably still uses it. The terminal bench likewise drops its own writeFile and currentRssMiB. The editor bench uses bench::peakResidentKiB, which must still return KiB because it is divided by 1024 when printed.

To check the change, build every bench and confirm that each prints the same figures in the same format as before.